The column pass of the FFT runs slower than it should for large transforms. Each chunk of columns is copied into a scratch buffer, transformed there and copied back. The scratch rows sit exactly one chunk width apart, and the source rows sit a power-of-two distance apart in the main array. As a result, their addresses coincide modulo 4 KiB. The processor then holds loads behind unrelated earlier stores, and the copies and butterflies stall. I want this stall gone, with no change to the numerical results or to how the transform is called.

Today `ColumnStages` walks the array in chunks of `width` columns. For each chunk it prefetches the next chunk and memcpy's `rows` rows of `width` doubles from `w.re`/`w.im` (stride `S`) into `scratchRe`/`scratchIm`, packed at stride `width`. It then runs `OneStage` or `TwoStages` followed by `TwoStagesHalf` on the packed block, with every row stride expressed as a multiple of `width`, and copies the rows back. `GeometryFor` sizes the scratch as `rows * chunkWidth`. `chunkWidth` comes from `kChunkPoints / rows` and is clamped between `kChunkMinWidth` and `blockPoints`, so it is very likely a power of two, as is `S`.

That power-of-two stride is the problem. The scratch rows are `width * 8` bytes apart and the array rows `S * 8` bytes apart. Their low twelve address bits therefore fall on a small set of repeating values. During the copy-in, the copy-out and the butterfly passes, a load often has the same address modulo 4 KiB as a store still in flight, and the processor treats it as a possible dependency and makes it wait. The data is unrelated, so this is pure stall.

My fix is to lay out the scratch rows at a pitch of `width` plus one cache line, eight doubles, instead of `width`. Each successive scratch row then shifts by 64 bytes in its low bits, so the rows no longer line up with one another or with the array rows. Padding the main array would also break the pattern, but it would change the layout every other pass and the callers rely on. Offsetting only the base of the scratch would not help, because the rows inside it would still collide with each other. Padding by exactly a cache line keeps each scratch row starting on the same alignment as before, assuming the buffer base is aligned, so the vector loads in the stage kernels stay aligned.

Every place that steps through scratch rows has to switch from `width` to the new pitch. That covers the memcpy destinations and sources, and the row stride and group stride passed to `OneStage` and `TwoStages`. For `TwoStagesHalf` it covers the `rho` offset, the `span` stride, the `4 * span` group stride and the `span / 2` half offset. The trailing `width` argument, which is the number of columns processed per row, must stay `width`, because the padding holds no data. The twiddle pointers are indexed by column, not by scratch row, so they are unaffected.

Growing the pitch also grows the buffer, so `GeometryFor` must set `g.scratch` to `rows * (chunkWidth + pad)`. The places that allocate from `g.scratch` probably pick this up automatically, but I still need to check that nothing else assumes the scratch holds exactly `rows * chunkWidth` values or derives its own size. The memcpy's and kernels never touch the pad columns, so their contents do not matter.

A test should pin down that the transform output is bit-for-bit identical to before across sizes where the column pass is taken, including both the odd and even stage-count paths and the case where `chunkWidth` is clamped to `kChunkMinWidth` or to `blockPoints`. Running it under an address sanitizer would catch an undersized scratch buffer. A benchmark on large power-of-two sizes should show the column pass getting faster rather than merely no slower.